Global state across the program can't be returned to its starting values in one step, so a second run in the same process, or a test, inherits leftovers. The error report's step hook also installs itself at load time. We want reliable, explicit resets and hook setup.

Right now g_errreport has its own errreportreset, and most other subsystems have their own reset too, but nothing ties them together. A caller has to know every global and call each reset by hand. Separately, the step hook is wired up by g_spihookset, which calls spisetstephook(spistep) during static initialization. That depends on initialization order across translation units, because the hook's storage may not be ready yet. It also hides a side effect in a dummy constant. And once state is cleared, nothing can put the hook back.

I'll register g_errreport with the shared reset registry under its name, using errreportreset, the same way the other globals are being registered. I'll replace the static-init trick with a plain errreportsethooks() that calls spisetstephook(spistep). The startup path, and probably any re-run path, still needs a look so that it calls errreportsethooks; otherwise the hook silently stops being set. Registering before the definition of errreportreset relies on it being declared in the header, which I should confirm. A test should check that g_errreport is back to a default ErrorReport after a reset, and that spistep only records steps after the hooks are set.